The loader is to parse pages on worker threads ahead of the page being laid out, and could keep a parse from the first pass for the second. The parser can't support that today. Its string pool is one process-wide pool, and every text in it dies when the loader frees the parser strings. A page that has been laid out still carries layout marks on its items. A thread that deletes pages parsed elsewhere keeps every freed item forever. Parsed pages need to be able to own their texts, move between threads, be laid out afresh, and report roughly how much memory they hold.

Today the string pool is a single `StringPool*` global that is created on first use and destroyed by `deleteParserStrings`. Every parse on every thread writes into it. Its texts live only until the loader has laid the page out. The item allocator keeps a thread-local free list of `ItemHeader`-sized blocks with no bound. `ParsedPage` holds nothing beyond its items, lines and column vectors. Its destructor frees the group chains, and it sits near the top of the file.

Two problems block worker-thread parsing. First, the shared pool would be written from several threads at once. Second, the texts must outlive a call to `deleteParserStrings` made for some other page. I could put a mutex on the one pool, but the texts would still be tied to that pool's lifetime, not to the page. Instead I'll make the default pool `thread_local`, so plain single-threaded parsing behaves as before. I'll also let a page own a pool of its own, so its texts travel and die with it. `saveParserString` can't take a pool argument without touching every call inside the parser. So a thread-local "current" pointer redirects it, set by an RAII scope that restores the previous pointer on exit. That keeps nesting correct. A null pool leaves the current target alone, so the loader can pass `page.strings()` whether or not the page owns one.

The pool becomes a real class, `ParserStrings`, because `ParsedPage` has to hold it in a `unique_ptr`. That means `ParsedPage`'s destructor needs the complete type, so I'll move the destructor below the class. Inside the class, oversized strings currently get inserted at the front of the block vector. That shifts the vector on every insert, and it exists only to keep the filling block at the back. Keeping large strings in their own vector is simpler. I'll also count the bytes the pool allocates: full 8192-byte blocks plus the size of each large string with its terminating null.

Cross-thread deletion hurts the free list. A page parsed on a worker and deleted on the main thread pushes all its items onto the main thread's list. The worker's list never sees them again, so the main thread's list grows with every page. I'll cap the list at 1 << 15 entries, roughly a large page's worth, and send anything beyond that back to the heap. The count must go down when `operator new` takes an item off the list, or the cap drifts until nothing is kept at all.

For reuse and budgeting I'm adding two helpers. One clears `IF_LongLeft` on every item, in both the head rows and the body groups, so a kept page lays out as if fresh from the parser. The other is an approximate `heldBytes`: pool bytes, items with their marks capacity, group headers, line lists at string size plus capacity, and the column vectors. It is an estimate for a budget, not an exact count. Both walk the same chains, so one shared iterator serves them.

Tests should check the following. A page's own texts survive `deleteParserStrings`. Nested scopes restore the previous target, and a null pool leaves it unchanged. A page parsed on one thread can be laid out and deleted on another. The free list stops growing at its cap while allocation still works past it. After clearing, no item keeps `IF_LongLeft`. The loader's `parse` with `ownStrings` also needs to open the scope around `parseTabPage`, and that wiring still needs a look.